The SIP fuzz harness currently has to build a whole MainWindow just to give the SIP stack an account to work with. It then disconnects the window's own signals and writes the user, password, domain, server and media addresses straight onto it. That drags the GUI into every fuzz run and couples the harness to window internals. The SIP layer is being separated from the window, so the harness should feed the parser from plain account and network configuration alone. Between inputs it should still reset the call to idle, with no direction, no Call-ID, and "200" as the called party.

Today the harness creates a `MainWindow` in a static initializer, silences it by disconnecting the window from itself, and fills in `user`, `login`, `password`, `domain`, `sipServerIp`, `sipServerAddr` and `mediaIp`. It then constructs `Sip(nullptr)`, and the Sip finds that configuration through the window. Before each input it clears the transactions and writes call state in two places. It sets `callState` and `callDirection` on `sip->parser`, and it sets `callCallId` and `called` on the window. The call state is split between parser and window, and the window is the configuration source, so the window can't be left out.

The constructor of `Sip` now takes the account settings and a network environment by reference. Call state lives in `sip->dialog`, and the enums are scoped (`CallState::Idle`, `CallDirection::None`). So I build a static `AccountSettings` with the same values as before. I also give it an explicit `sipServerPort` of "5060", which probably matches the old fallback when no window was present. The resolved `sipServerAddr` now belongs to a `NetworkEnvironment`, which I create from the settings and point at `sipServerIp`. Both have to be function-local statics that outlive the static `Sip`, because Sip keeps references to them. I keep the disconnect of `msgTransmiterSignal` so replies stay queued and nothing leaves the process. The per-input reset goes entirely through `dialog`. The `sipparser.h` and `mainwindow.h` includes go away.

The performance tool changes the same way, and the digest helper moves out of the parser. That part is outside this file. I still need to check that `Sip` no longer reaches for a global window anywhere on the receive path. A fuzz smoke run should show inputs driving the dialog out of Idle, with the reset putting it back each time. It should also show that no window is ever constructed.